The line-scheduler bench only measures how long curve rows go missing while the window polls its units. It never reproduces what real units do on the line. One case is a unit that answers late, close to two seconds, either by a fixed delay or by a delay that varies from answer to answer. The other is a line that picks up stray bytes while idle. I want a second mode of the bench, started with `--uneven` and an optional number of reads, that reports three things: whether reads of a late unit ever come back with another register's value, how many reads fail, and whether a person's reads and writes still end within their deadline on a noisy line.

Today the program's `main` takes one optional argument, a number of seconds of at least 60 (120 by default), and calls `run`. Inside `run`, the temporary folder and the installed application layout are prepared inline, and any failure returns 1 on the spot. The new mode needs that same preparation, so I move it into a `layOutApp` helper. It returns the app path, or an empty string after printing why. `run` then checks for an empty result and returns 1 as before, so its behaviour stays the same. I add the new mode as a separate `unevenRun` rather than folding it into `run`. `run` measures gaps in table Curve, and a deliberately late unit would blur that figure.

The failure I want to expose is a reply attributed to the wrong request. Going by the end-to-end test of the installed timing, the link gives up after a second and retries once. A unit 1.9 s late therefore answers the first request while the retry is still outstanding. The retry's own answer probably arrives only after the link has given up and moved on to the next read. If the scheduler hands that straggler to the next exchange, the person sees a stale value. To make that visible, every register of unit 3 from `kUnevenBase` onward holds 1000 plus its index. A result is then right only if it is a single value equal to 1000 plus the index of the register being asked. Anything else counts as wrong, and the first four such results are kept as examples. An empty list counts as failed.

`readOneByOne` issues one read, waits for that unit's first result, and ignores any further results for the same request through the `answered` flag. Each wait is bounded by `answersWithinMs()` plus ten seconds, and the loop stops at the first read that never ends. I run it twice: once with the delay "1900" and once with "1900~20". The second form is meant as a delay drawn afresh for every answer, a fifth either way. I still need to check that the simulator's delay command accepts the tilde form. Between the two runs I reset the delay and wait until `lineState()` lists no late and no owing units. That keeps leftover replies from the first variant out of the second.

The chatter part uses the simulator's chatter command at 40 ms for 20 s. Meanwhile a timer fires every second and issues a read of unit 1 and a write to unit 2. `given` grows by two per tick, one for each request. The start times live in a `QMap` keyed in two ranges. Read keys are small counters below `kUnevenBase`, and write keys are the written register addresses above it. Reads of unit 1 complete in order, so a result ends the lowest open read key. A write ends its key by the address it reports.

There is an edge case when a request never ends. Its age at the moment of judging is still measured, as the time since the oldest start left in the map. The verdict requires two things: every request ended within `answersWithinMs()` plus five seconds of slack after the timer stops, and neither the longest finished request nor the oldest open one exceeds `answersWithinMs()`. Chatter is then switched off again.

Fixed pass/fail belongs to tests, not to this bench. The tests beside it should pin down three behaviours. Varying delays around 1.3 to 3 timeouts must never answer with another register's value, including beside a neighbour that answers with a bad CRC or short. Stray bytes must never stop the line. The installed timing must stay at a 1000 ms timeout with one retry, matching the retry behaviour this bench assumes.